Oracle DDL helpers count parentheses by hand, and each counts them a little differently from the shared SQL helpers. The view-text helper counts a double-quoted name spelled "(" or ")" as a parenthesis. Both the view-text and the column-name helpers let a stray ")" push the depth below zero, so a later top-level AS or column is missed. The result is an empty view body, or a column whose case is wrong. These helpers should agree with the shared rule: only real parentheses count, a ")" without its "(" closes nothing, and quoted names, literals and comments never nest anything.

Today `ViewText` walks `Tokens(createView)` and keeps its own depth counter. It increments on any token whose text is "(" and decrements on ")", without checking `quoted`, and it never stops the counter going negative. `Tokens` unquotes double-quoted names, so an alias or view name written as "(" reaches that loop with text "(" and shifts the depth. A stray ")" before the top-level AS leaves the depth at -1, so the AS is never seen at depth 0 and the function returns an empty string. `OracleColumnName` does check `!quoted`, but its `--depth` is also unclamped. After a stray ")" the next "(" only returns to 0, so `start` never becomes true and the column is not found at the first level.

The shared helpers already take the better rule: `FindSqlKeyword` and `SplitSqlTopLevel` only decrement when the depth is above zero. Other translators in the project are moving to one precomputed per-token depth, `SqlParenDepths`. That vector counts a "(" at its own inner depth and a ")" at the depth outside it, and it comes from the lexer's operator tokens, so quoted names, literals and comments are never counted. I want these two helpers on that same source, not on another patched copy of the counting loop.

For `Tokens` I record `depth[i]` on each kept `Token`. This is right because the vector is indexed by the full token list, blanks and comments included, before filtering. `OracleColumnName` can then drop its local counter. An unquoted "(" or "," starts a definition when its recorded depth is 1, which matches the old `++depth == 1` for "(". A ")" just clears `start`. For `ViewText` I don't need `Tokens` at all. I find the first VIEW with `FindSqlKeyword` at any depth, then the first top-level AS from the end of that word, and skip blanks after it as before. I should check that `IsWord` compares case-insensitively, as the old `Upper` comparison did. It probably does, since the other helpers rely on it.

Some edge cases. An AS inside a column list before the real one, as in CREATE VIEW v (a AS b) AS, stays skipped because it is nested. An unclosed "(" still means no top-level AS, so the result is empty, as before. A statement without VIEW still returns empty. Bracket- and backtick-quoted names were already dropped by `Tokens`, and the lexer keeps them from counting now too.

Tests should pin down three things. `ViewText` must return the body when an alias is the quoted name "(" and when a stray ")" comes before AS. `OracleColumnName` must still match a first-level column after a stray ")". The shared depth test already covers the vector itself, including stray closers and parentheses inside literals, quoted names and comments.